The education wrapper's wizard has only the installer page. A user running it interactively never gets to choose where the programs go, which products to include, the startup options, or to confirm before installing. The wizard should show the custom road's pages in order: install location, product selection, startup options, confirmation, then the installer. The location page should offer the bundle and explain that programs go into subdirectories of that location. A LAUNCH_SYSTEM_MENU value given on the command line must still win over the page's own default.

Right now initializeZWQWrapper builds a PageInputs holding the wizard, archive path, payload folder and UI level. It walks the pageRows() table and calls setPage with each row's id and factory, and the table holds a single row, the CInstallerPage. The custom road's pages exist as classes and have ids on CProductPage (InstallDirPageId, ProductSelectionPageId, StartupOptionsPageId, InstallConfirmPageId), but this wrapper never registers them. That is why the wizard jumps straight to installing.

Since the pages are already table-driven, I want to add rows ahead of the installer row, in the order the user should see them, rather than write separate setPage calls. The install-dir row creates a CInstallDirPage. If the wizard has a bundle, it adds that bundle as a product with the first argument false. It also adds the note "Programs will be installed in subdirectories of this location.", translated in the CInstallDirPage context. The guard on getBundle() covers a wrapper with no bundle. The selection and confirm pages need nothing beyond the wizard.

The startup options page is trickier. It sets the system-menu box again when the standard install path starts, which would overwrite a LAUNCH_SYSTEM_MENU the user passed on the command line. So the factory needs the property map, and I'll add it to PageInputs and pass propertyMap in when initializeZWQWrapper builds the inputs. When the map contains the key, I connect to CCorrimand::startingStandardInstallPath with the page as context and call setFields with the command-line value again. I'm relying on this connection running after the page's own handler. The page probably connects in its constructor, before I do, so Qt's order should hold, but that needs a check. Using the page as context means the connection goes away with the page. I capture the value and key by copy.

Other code depends on this. The assembly test that checks pageIds() must now expect all five ids in order. INSTALL_PLUMET becomes the selection page's checkbox field, so it reads back as a bool true instead of the string "1". A test should pin the page order, the bundle row and note on the directory page, and the command-line system-menu value surviving the standard road.